The account book always sits on disk as plain categories and items files, so anyone who can open the folder can read it. Users want to be able to keep the book encrypted under a master password, and to turn that on or off or change the password from the command-line tool. While the book is protected it should open only with the password. A wrong password or a damaged file must change nothing on disk. Saves and backups must then work only on the encrypted form, so no plain copy of the book is left behind.

Today TBookFolder knows only the plain layout. Load reads categories.dat and then items.dat into the book, saves write those two files, and backups hold stamped copies of them. There is no state for a book that cannot be read yet, so a protected mode needs two new facts on the folder: whether it is protected, and whether a key is held. I decide the first in the constructor by checking whether the protected file exists, and I keep the key as a TBookKeyPtr. IsLocked is then simply "protected and no key". Load on a locked folder returns a message telling the user to unlock it and touches nothing. I also switch the book's text to UTF-8 as soon as the folder is known to be protected.

I could encrypt each of the two existing files separately, but a single file holding both is simpler to commit atomically and to back up as one copy. The writer puts a prefix carrying the size of the categories, then the categories, then streams the items chunk by chunk, so a large book is never held whole in plain form just to be written. Unlock derives the key from the password through LoadProtected. If that fails, the book stays empty, nothing is written, and the fault kind is reported in TUnlock so the tool can give a wrong password its own exit status. Lock first waits for pending saves to finish. The key is a shared pointer, so a save still in flight keeps it alive, and its memory is wiped only once the last holder lets go.

Switching protection on or off, or changing the password, has to be done in steps the caller can check. BackupNow keeps the current files regardless of the usual spacing between backups. WriteProtected writes the loaded book under a given key and reads it back so the caller can compare the result. Only after that do AdoptProtected or AdoptPlain switch the folder and reload it from the new form. This avoids dropping the plain files before the encrypted copy has been shown to be good.

Other parts have to follow. The backups code can no longer assume the member names categories.dat and items.dat, so MemberPattern builds its pattern from whatever names it is given. MakeBackups chooses those names depending on the mode. Listing protected backups needs the key, and it refuses while the book is locked. ItemKey must copy its bytes, because a record may point into a payload that gets wiped, and it should take the delimiter as a parameter instead of assuming 0xA5. SaveProtected takes the place of the plain save path while protected. The command-line tool gains protect, unprotect and passwd, with the password read from the terminal or from standard input.

Tests should check the following. A folder holding the protected file starts both protected and locked, and Load on it returns an error. Unlock with a wrong password leaves the book empty and every file byte-for-byte unchanged. Unlock with the right password loads the same categories and items that were protected. Lock empties the book after pending saves have finished. Backups taken while protected are copies of the protected file only. Going from protected to plain and back gives the same book each time.